The JSON parser and writer source no longer matches the formatting the rest of the project now follows. Short switch cases are crammed onto single lines, one ternary and one lambda are wrapped by hand, and trailing comments on neighbouring lines are not aligned. Related headers and server setup code have drifted the same way. I want this file brought fully in line with the project's automatic formatter, so that running the formatter leaves it untouched, without any change to behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

The code in this file works, but several spots are written in a style the formatter would rewrite. The escape handling in the string parser, `AppendNodeText`, `WriteNode` and the escape switch in `Writer::AppendQuoted` put `case X: action; break;` on one line, and `KindName` puts `case X: return ...;` on one line. `UnexpectedHere` breaks its ternary after the true branch and lines the false branch up under it. The `flush` lambda in `AppendQuoted` spans three lines for a one-statement body. In `Utf8SequenceLength`, the trailing `// overlong` comment is not aligned with the `// surrogate` comment on the next line.

The cause is probably that this code was written or edited without running the formatter, or before the configuration settled. The configuration evidently forbids short case labels on one line and allows short lambdas on one line. The same cleanup is happening in the companion header, where the Writer's one-line methods like `Null`, `Bool` and `String` get expanded, and in the server provider and test main files. So I am treating this as a formatter pass over the affected files and not as a hand-styled edit.

I could hand-pick only the most jarring spots, or change the formatter configuration to accept the compact one-line cases. Both are worse. Partial cleanup leaves the file failing a formatter check, and the next person to touch it would produce the same churn. Loosening the configuration would have to be argued project-wide, and the other files are already moving toward the stricter layout. Running the formatter and accepting its output exactly is the only result that stays stable.

The main risk in a pure reformat is an accidental semantic change, so I will check each rewritten switch. Every case still ends in its own `break` or `return`, with no new fallthrough. The `default` branch in `AppendQuoted` that emits `\u00` plus two hex digits is untouched, as is the `'u'` branch that calls `Hex4`. `KindName` still covers all six kinds and still falls back to `"value"` after the switch. The ternary in `UnexpectedHere` keeps the same condition, `c >= 0x20 && c < 0x7F`, and the same two format strings. The `flush` lambda keeps its capture-by-reference and the same `s.substr(run, i - run)` body. The comment realignment only changes whitespace before `//`.

Elsewhere, the header moves the `nlohmann/json.hpp` include into the sorted block of angle-bracket includes. Include order can in principle matter, so I should confirm nothing there depends on that header coming last. The remaining edits in the other files only rewrap argument lists and lambdas, including those passed to `di::Group`, `c.JSON`, `di::Provide` and `di::Invoke`. The configuration values and provider names stay the same, so the startup order in the server main should be unaffected.

No new test is needed to pin behaviour, because none is intended to change. The existing parser and writer tests should pass as they are, and their coverage of escapes, `\u` sequences, overlong and surrogate rejection, and `KindName` output is what guards against a slip. The meaningful extra check is idempotence. Running the formatter again over these files should produce no further changes, and a format-check step, if the project has one, should be clean.